Tests of the main window reach into it through public members and accessors that exist only for them: the chart options, the editor's text in code page 932, and the about box pointer that the program assigns directly. None of the controls can be looked up the ordinary Qt way, and the header drags in the grid, output pane and chart headers. Tests should find each control, and the timer, by its design name ("BitBtn1", "Table", "Timer1", …) as in any Qt window. The window should stop exposing test-only state, and the about box should be handed over through a call.

Today every control is put in place by a small template, Place, that only sets geometry, and labels go through PlaceLabel, which only makes them plain text and moves and sizes them. Nothing gets an object name, so a test cannot call findChild and has to use the window's members directly. To fill the gap the window carries ChartOptions(), which rebuilds the options from the session, and EditorText(), which converts the pane's plain text to code page 932 with CR LF line ends. Both duplicate what a test can work out from the widgets and the session. The about box is a public pointer that main assigns.

My plan is to give Place and PlaceLabel a name argument, set as the object name, so the design names live beside the geometry at each call site. I prefer this to setting names in a separate pass afterwards, which would drift from the creation code. Timer1 also needs to be reachable. It is a member, and for findChild to see it the window has to be its parent, so I construct it with this and name it "Timer1". Member order matters here: session_ takes a reference to Timer1, so Timer1 has to be declared, and therefore initialised, before it, as the initialiser list already implies. I need to check that the header's declaration order agrees.

With named controls, ChartOptions and EditorText can go. So can the include of text/lines.h, which was only there for LfToCrLf. Any test that called them will need rewriting to read the pane through findChild and convert the text itself, or to go to the session. I still need to look for those callers. The window's header can then forward-declare Memo, OutputPane, SpinEdit and TableGrid instead of including controls.h, output_pane.h, table_grid.h and the chart header. Those includes, except the chart header, move into this file, and table_grid moves under app/ with the other widgets.

The about box becomes private and is set through UseAboutBox, with the comment that it must outlive the window. In main the box is created as a child of the window, so it is destroyed with the window and the pointer never dangles while the window is alive. BitBtn3Click still needs the box, and its comment should point at the new call.

The button captions are inline string literals today: paste, copy to clipboard, help, exit, clear, font. I want them in a shared captions header next to the option captions, under a button_captions namespace, so a test can compare a found button's text against the same constant rather than a copy of the Japanese text. I will rename option_captions.h to captions.h to match. The geometry and every other property of each control must stay exactly as they are.

For edge cases, the names have to be unique among the window's direct children, or findChild returns an arbitrary match. The grid's and the pane's internal children may carry their own names, so I should check that none of them collides with a design name. A test should find each named control with the expected type and its present geometry, find Timer1 as a child timer, check a button's text against its caption constant, and check that the help button works once an about box has been handed over.